When the gateway answers a lookup of one specific port mapping with success but leaves out the internal client or internal port, the lookup still reports success and hands back an entry with empty or zero values. Callers then act on a mapping that was never really described. Unlike a walk over the mapping table, this lookup has no "no such mapping" meaning for an empty answer. It should fail instead, and the reported last failure should say the gateway's answer could not be read, not repeat whatever the SOAP layer last said.

Today every action in this file calls soap.Call directly, and GetLastFailure simply returns soap.GetFailure(). GetSpecificPortMappingEntry checks only whether the call succeeded. It then copies NewEnabled, NewInternalClient, NewInternalPort and the rest into the entry and returns true, even when the gateway's success answer carries no client or port. A success answer without the values asked for is accepted as a real mapping.

Rejecting that answer is the easy part: after the call, I check that NewInternalClient and NewInternalPort are not empty. The harder part is the reason. At that point the SOAP object thinks the exchange went fine, so its failure says nothing useful, and GetLastFailure would report no problem for a call that returned false. So the impl needs its own failure member that GetLastFailure returns. I also need a small Call wrapper that runs soap.Call and copies soap.GetFailure() into that member. That way transport and fault reasons still come through as before, and this one check can overwrite the reason with a new unreadable-answer failure built in the fault module.

I could put the emptiness check inside cSOAP, but I won't, because what counts as "empty means wrong" depends on the action. The table walk in GetPortMappingEntry must keep taking such answers. The list command treats an entry with no protocol or external port as something to skip with a warning, and that warning's wording should move toward "could not be read" so both paths describe the same condition the same way. Only the specific lookup gets the stricter check.

Every action must go through the wrapper: GetExternalAddress, GetPortMappingEntry, AddPortMappingWithLease, DeletePortMapping and GetSpecificPortMappingEntry. If one of them still called soap.Call directly, the held failure would go stale and describe an earlier call. The wrapper assigns the failure after every call, successful or not, so a success should reset it to whatever soap reports for success. The header needs the new member and the Call declaration. The check dereferences what GetResult returns, so I rely on it giving an empty string, not null, for a missing value; that is worth confirming. Reset does not touch the held failure, and I should probably check whether it needs to.

Tests should cover a success answer to GetSpecificPortMappingEntry that lacks NewInternalClient, and another that lacks NewInternalPort. Both should return false, and GetLastFailure should carry the unreadable-answer reason. A complete answer should still fill the entry and return true. A SOAP fault or transport failure on any action should still show up unchanged through GetLastFailure. A success that follows a failure should not leave the old reason behind. The table walk should still accept an empty entry and skip it with the warning.